Several sources in the Bluetooth/D-Bus layer, including the sd-bus connection code, the BlueZ bus, adapter and session, and the headless web sign-in code, do not match the project's formatter output. Some signatures and expressions run well past the line-length limit, and an empty `while` body is spread over two lines. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is the sd-bus connection wrapper. `SdBusConnection::Source::dispatch` drains the bus with `while (sd_bus_process(bus, nullptr) > 0)` and puts the empty braces on two lines. Several lines overrun the limit: the `connect` signature, the string that builds `problem` when no bus answers, the `emitSignal` and `send` signatures, and the `BusError` initializer in `onReply`. None of these are wrong in themselves. They just aren't what the formatter produces. The probable cause is that they were written or edited without the formatter being run.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits tend to drift from what the tool wants, and the next person to run it would churn the same lines again. The result is the tool's choice for each case. Long parameter lists move onto a continuation line after the opening parenthesis. Long concatenations break before `+`. Brace initializers wrap after a comma. The empty loop body collapses to `{ }` on the loop line. The other files get the same treatment, including the BlueZ session, adapter and bus code and the sign-in form parsing. There, assignments break before `=`, the lambdas passed to `g_main_context_invoke` and to the page transport get their own lines, and the conditional `BusError` choice breaks before `:`.

The edge cases are all about keeping meaning intact while text moves. In the `problem` message, the parenthesised ternary has to stay grouped ahead of the `" ("`, `errnoText(result)`, `")"` pieces so the message reads exactly as before. In `onReply`, the fallback to `"org.freedesktop.DBus.Error.Failed"` and the empty-message default must stay as they are. The drain loop must keep an empty body, so that it still spins until `sd_bus_process` returns zero or less. It must not swallow the following `if` that stops watching a closed socket. No declarations need to change, because only whitespace and line breaks move.

There is no new behaviour for a test to pin down. The existing tests should pass untouched, which confirms nothing semantic changed. What keeps this from regressing is a check that runs the formatter in dry-run mode and fails on any difference. Re-running the formatter after this should be a no-op.